The one-step paper flow has no tests for two paths that teachers reach. The first is mobile marking near its 70-question limit: 70 questions should produce the question paper and the question-and-answer paper, each on answer cards, and 71 should be refused before anything is written. The second is a run of two copies where the second copy cannot be drawn. In both the quick path and the direct-output path, the first copy should stay with the teacher, the progress window should close, the range page should return, and the closing notice should follow the shortfall warning.

The fixture currently builds its pages in SetUp. It sets up the paper-type table, a TFormQUES4 layout page and a TFormRange range page wired to the main menu and the one-step links. Each page opens its own connection to the bank in the application folder, and that folder is the shared sample. TearDown releases the range, the open-word list and the layout in that order. That is fine for read-only tests. The cases I want now need a bank they can change, and for mobile marking a folder they can write the remedial lists into, so the shared sample is no longer enough.

I will move the page construction into a makePages helper that first drops any pages it built before. SetUp calls it, and so does a new useOwnInstallation. That helper calls useOwnDatabaseCopy and then links every other top-level entry of the sample into the test's own application folder, skipping "database" and "Exe". Inside Exe it links every entry except package.nw, which it creates as a real directory so that paper writes stay local to the test. Once the folder changes, the pages have to be rebuilt, because they hold connections to the old bank. Linking costs less than copying the whole sample tree, and only the bank and the remedial folder are ever written. TearDown keeps the same release order as before.

The shortfall has to happen in the middle of a run. If I empty the range before the run starts, the first copy fails as well, and that tests nothing new. So a zero-interval QTimer polls while the run is pumping events. As soon as launcher->calls is non-empty, meaning the first copy has been handed to the teacher, the timer stops. It records handedDocuments() and whether the progress window is visible, then moves every MA question to LESN_NUM '9999' through a fresh connection to the database path. The next draw should then fall short. This relies on the run processing events between copies, which the progress window probably does. The assertion that the progress window was shown at the shortfall also confirms that the timer really fired mid-run.

For the 70-question test I drive TFormQUES2 directly in ComposeMode "2" over every MA lesson in the bank. I fill the type grid row by row, capping each row at its available count, until I reach 70, and I assert that selectionLines has exactly 70 entries before switching to mode "8". After "您確定不配分?" and the closing notice, the teacher should be handed the two answer-card documents for 1MA000001. The layout's MemoQuestion and the page's own selection should still equal the 70 lines. Then I append one bogus line, click again, and expect only "選擇的題目數不可超過 70 題!" with no temporary documents left. Before that second click I remove the first run's documents so this check means something.

The two two-copy tests differ in what the teacher ends up with. On the quick path, the messages are the combine-answers question, the short-range warning and then the closing notice. Only "1MA000001題目答案卷.docx" is handed out, and it is handed once. On the direct-output path through IntensifyOutput with FromIntensify set, the answer-key paper and the question paper are handed out before the shortfall. Afterwards the question paper is opened again, so handedDocuments gains one more entry while the temporary folder still holds just the two files. In both cases I assert that the progress window is hidden and the range page is visible, and on the quick path I also check that ImageOut is enabled again so the teacher can retry.

I will keep the short-range text as a file-level constant next to the existing closing-notice constant.